If one node's folder in the fake farm disappears while `run` is going, every tick tries to append that node's log and write its unitinfo.txt into a directory that is no longer there. I want the rest of the farm to keep ticking while that node stands still, with a message on stderr saying it is waiting. When the folder returns, the node should pick up again. This matters because removing a folder is a real scenario we want to exercise.

Right now StepFarm advances each node that is not stuck and whose console is not stopped. It appends the progress lines to LogPath and rewrites unitinfo.txt, and it does this without looking at the folder. A node whose folder is missing therefore makes those writes fail and probably takes the whole run down. I'll move the per-node work into a StepNode that works on a copy. If the folder is not a directory, it returns false and leaves the node untouched, so no tick phase and no Done are counted. If the write throws partway through, it also returns false. The copy is committed at once on a tick with no line to write, and otherwise only once its log line is written. If the folder comes back without its log, I write the files whole instead of appending. StepFarm then returns the indexes that could not write. Run keeps a set of them and prints "<label> waits for its folder <folder>" or "writes again" only when a node's state changes, so stderr does not fill up every tick.

The tool test should delete node 0's folder after init, run two steps, and check three things. The exit code is 0. The wait message appears. Tick reaches 2, node 0's Done stays the same, and node 3 advances by 2 / TicksPerItem. The header comment on StepFarm needs updating to match.